Every resource pass decides the fate of each match twice. One function picks the addresses to announce for fetching, and a second one resolves, classifies, fetches and inlines. For images, both must agree on data: references, unresolvable references and unknown file types. If they ever drift, bodies get handed to the wrong match. I want one decision per match, made before any fetching, so a pass can queue all of its downloads up front.

Right now ImageAddress returns an address only for a reference that is not inline data, has a known media type and resolves against context.base. InlineImage then checks the same things again itself. It keeps the whole match for data:, reports resolution failures through ResolveOrSkip, and skips unknown types with "unknown file type". After that it fetches, emits the img tag with a base64 body and calls KeepWithinSavedPage. Stylesheets and scripts repeat this split. I'll turn ImageAddress into PlanImage. It starts from the shared PlanReference, and when that yields a fetch for a reference whose type is unknown, it downgrades the step to a skip. That skip shows the resolved address text and gives the same "unknown file type" reason as before. Resolution still happens before the type check, so an unresolvable reference keeps reporting the resolution error with the encoded reference.

InlineImage shrinks to pure rendering. It receives the groups and the already-fetched body, and it can dereference ImageMediaType because only known types are ever planned as fetches. I'll note that invariant in a comment. Keeping data: matches, emitting skips, fetching and the saved-page size check all move into the pass driver, which also needs reworking, along with the pass table rows and FetchResource. Tests should pin down four things. A data: image is kept verbatim. An unknown extension is skipped with that reason and never queued. Queued addresses match the fetch-planned matches in order. A bad reference shows its encoded form.